The CLI sources have drifted from the project's formatting style. In the request-running file, the includes are interleaved between the `cli/`, `core/` and `rows/` groups instead of being sorted. A few statements are wrapped in ways the formatter would not produce, or run past the column limit. The option-parsing file has the same problems. I want these files to come out exactly as the configured formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

Right now the include block in this file mixes `rows/…` headers with `cli/…` and `core/…` ones in no clear order. For example, `cli/input_failure_line.h` sits after `rows/csv_output.h`, and `rows/explanation_json.h` comes last. The formatter sorts each include block alphabetically, and that puts every `cli/` header first, then `core/`, then `rows/`. There are two other spots that don't match its output. In `WriteRows`, the `CalculateLevelRows` call is broken after the `=` with the arguments aligned under the open parenthesis; the formatter would break after the parenthesis and indent the arguments by four. In `RunRequest`, the `TOutputFormat::Report` one-liner is probably over the column limit, so it needs to wrap with the `return` on its own line. The option-parsing file has the same kinds of problems: one unsorted include pair, the `TGivenOptions` brace initializer, and the `--explain` condition together with its message string.

I'm running the configured formatter over these files rather than editing them by hand. Hand edits tend to disagree with what the tool produces, and then the next formatter run changes them again. The one thing I need to check is that reordering the includes is harmless. That holds as long as every header includes what it uses. If some header only compiled because an earlier include happened to come first, the new order would expose that. A build confirms it.

None of this changes behaviour. The `--explain` message keeps its exact text across the two concatenated literals, and every call keeps the same arguments in the same order. No new test is needed. The existing CLI tests, together with a formatter check in dry-run mode, should show the output is unchanged and that the files are now stable under the formatter.